The main capture dialog ignores several inputs it should handle. The "browse images" button does nothing. The thumbnail strip's tile menu does nothing, so a tile cannot be opened or deleted. Clicks on a tile go unanswered, and the main window never learns when the multi-page or merge dialog closes. A client program that asks for the last image's path by window message gets no answer. These commands and messages should reach the dialog and be acted on.

The dialog sends commands and private window messages through two static tables, kCommands and kMessages, which pair an ID with a member handler. Today they cover rotation, capture, continuous shooting, the crop-box report and a few others. Nothing is routed for IDC_BROWSE_IMAGES, the tile menu's open and delete items, a tile click, the close reports from the page and merge dialogs, or WM_IMAGE_PATH_REQUEST. The handlers for these now exist or are being written alongside this file. The tile menu handlers probably live in tile_menu.cpp, the close reports in dialog_close.cpp and the hand-off in image_handoff.cpp. Until they appear in the tables, those inputs fall through unhandled. I keep to the existing table-driven dispatch rather than special-casing the IDs in eventFilter or OnWindowMessage. The tables are where every other route lives, and AnswerNamedWindowMessage already calls OnWindowMessage on the UI thread, so the path request only needs a table entry.

Order within the tables probably doesn't matter, but I group the new commands beside the rotation entries and the new messages beside the crop-box one. Tests should check a few things. Each new command ID invokes its handler. A posted tile click, dialog close or path request reaches the matching method. The path request returns through the named-window route.